The C++ lab header only covers reading samples back from a curve that is already fitted. There is no way to fit a calibration or to ask whether it is fit for use without calling the C routines QVXL_FIT and QVXL_VERDICT directly, with all their raw arrays. We want the header to wrap fitting a calibration, with options for stated uncertainties, weighting and leaving standards out, and to wrap judging it against acceptance criteria. This lets the README's example run end to end in C++. Error messages should also come from the library's own status texts, so they never drift from them.

Today the header builds a Curve and FitFacts only by hand, and read_back is the one routine it wraps. Anyone who wants to fit standards has to call QVXL_FIT with around thirty output pointers and then feed the pieces into QVXL_VERDICT. That is exactly the boilerplate a C++ layer exists to hide. lab_message keeps its own switch of status texts. That second copy already differs from what QVXL_TEXT says and will drift further whenever a status is added. I want lab_message to ask QVXL_TEXT with kind 1 and a 256-byte buffer. If that call itself fails, it should fall back to "status N" rather than throw from inside error handling.

For fitting I plan four new types. FitOptions uses empty vectors to mean "not given". Fit returns the curve with the covariance actually in use, the unscaled covariance kept separately, the facts, chi2, and the kept standards' x, y, weights and weighted residuals. QVXL_VERDICT needs exactly those things, so verdict(f) can take a Fit and nothing else. I could instead expose the raw outputs and let callers assemble the verdict inputs. But then every caller would have to know which covariance the verdict wants (the stated one) and which standards were kept. Keeping only the kept standards in Fit settles that once. It also makes a fit with some standards left out compare equal, in x and coefficients, to fitting those standards alone.

Several edge cases need care. When u_y or u_x is absent I still must pass a valid pointer, so I pass a one-element vector of 1.0 and leave its bit clear in `given`. Vectors that are given must match n, or I throw std::invalid_argument with the sizes. keep defaults to all ones, sized at least 1 so an empty input still has storage. Output buffers are sized max(n,1) and max(ncoef,1) for the same reason. covkind goes in as the option, -1 for the default, and comes back as the kind chosen. I copy covsc into the curve when it is 1 and cov otherwise, and map it to Covariance::scaled or stated. facts.lowest and highest come from the kept x only. For verdict, wresx is meaningful only under errors in variables, so otherwise I pass a dummy zero. The criteria go as a ten-element array, with NaN meaning the default rule for the per-criterion alphas and the threshold.

Errors from the C calls go through lab_check with the routine name, so a degree too high for six points should throw quorvex::Error with QVXL_BAD_COUNT and routine "QVXL_FIT". I should confirm that the existing detail helpers (same_size, count, ptr) behave as I expect for empty spans. I also need to confirm the argument order of QVXL_FIT and QVXL_VERDICT against their C declarations. The header now needs <array> and <limits>.

Verdict gets per-criterion arrays for the four rows (goodness, lack of fit, outliers, back-calculated standards), plus the overall result, the reasons, and fit_for_use() as overall != 0.

A test should run the README example: a line through six standards, u(y) from the scatter. It should check that the covariance is scaled, dof is 4, lowest is 0, the verdict passes with the back-calculation row passing, and the reading of 0.55 matches the C result. It should also check that leaving one standard out matches fitting the other five alone, and that an impossible degree raises the expected error. Separately, the text test already covers QVXL_TEXT's fallback cases.